The word "spec" runs through the build-install code as the name for what a person types to pick a build: a number, version, milestone or day. It reaches the help text for --install-build, where the placeholder reads <spec>. That is jargon that tells a user nothing. The wording should say plainly what is being asked for, in the help text and throughout the code and tests. That way users see a clear placeholder and readers don't trip over an unexplained term.

The parsed form of what someone asks for is being renamed from BuildSpec to BuildQuery, in builds/buildquery.h. BuildChoice::pick and note take it as "wanted". BuildJob::start and BuildActions::install take the raw text under the name "wanted", CommandLine::buildWanted returns it, and the --install-build value placeholder becomes "build". This test file in TestPublishedBuilds still says "spec". The choose_data column is named "spec", choose() does QFETCH(QString, spec), and the resolve lambda captures spec and passes it to BuildChoice::resolve. A data row is also called "no spec", the case where "131.0" gets the error "names no build". So the test is the one place that keeps the old vocabulary.

I am renaming the column, the QFETCH variable and the lambda capture to "wanted" together, because QFETCH looks up a column by its name. A mismatch between the column and the QFETCH name would only fail at runtime, and a capture naming no variable would not compile, so all three must agree. I am renaming the row to "no build named" so its label matches the error it checks. The values, statuses, answers and expected messages stay exactly as they are. The cases still pin down the same behaviour: which build each query resolves to and which error text comes back. Anything else that still refers to the buildspec header or the "spec" name in other tests or build files probably needs a look too.